The test support helpers always build a throwaway SQLite file for each test database. That means nothing in the suite ever exercises the server store. I want the same tests to be able to run against a ward on the shared test cluster, selected by setting KORVANE_TEST_STORE=server. In that mode a fresh test database should be a new ward made from the template, and loading the sample should refill that ward. The SQL the tests run should go through the server's dialect. Tests that call the command-line program need to be able to point it at either a file or a ward.

Today the TempDatabase constructor puts the working file name inside its temporary directory and calls Connection::create on it. loadSample copies the sample file over that path with files::copyDatabase and then reopens it. Every place where tests run raw SQL calls QSqlQuery::exec directly: run, scalar, rowsOf and valuesIn. Because of that, a server connection would get SQLite-flavoured statements it may not understand. There is also no switch that turns server mode on.

I'll add an onServerStore() check that reads KORVANE_TEST_STORE once and caches the answer in a static. In server mode, the constructor gets the shared ServerCluster. From it, server::location names a ward, and server::fillWard fills that ward from files::templatePath(). That is the same way the program itself makes a ward, so a fresh test database matches what users get. I could have created an empty ward and built the schema from test code. That would leave the "new database equals template" test checking only itself, so I'd rather fill from the template. If the cluster is missing or the fill fails, it is reported with ADD_FAILURE rather than aborting, in keeping with the rest of this file. The connection is then opened with Connection::open, not create, because the ward already exists.

Wards live in one shared cluster, so every TempDatabase in the process needs a distinct name. A static counter gives each one a number, and the name carries non-ASCII text (测试) so name quoting gets exercised too. loadSample in server mode refills the same ward from files::samplePath(), with the replace flag set to true, before reopening. The local error variable moves above the branch so both paths share it.

For SQL, I'll route everything through one helper, execTestSql. On a local connection it stays a plain exec. On a server connection it goes through dialect::exec. One edge case: the dialect can refuse a statement before the driver ever sees it. In that case query.lastError() is not valid, and the callers' messages would print nothing useful. So the helper adds a failure carrying the dialect's own error text whenever the driver has none. When the driver does have an error, the callers already report it, so I don't report it a second time.

Tests that start the CLI currently pass --db with the path. A path can now be a ward location. databaseArguments will use server::isLocation to decide. For a ward it emits --server with the URL and --ward with the ward name; for a file it keeps --db. Callers that still build --db by hand probably need to switch to this, which is worth a look.

The test that should pin this down is the schema test. Under both stores, a new TempDatabase and the delivered template must show the three 全部 rows, zero other rows, and application id and version 1263687246|4. On the server those come from korvane_version instead of pragmas. Beyond that, the existing suite should pass unchanged with KORVANE_TEST_STORE=server. Ward-versus-file comparisons of runs on random set-ups also check that both stores behave the same.